Checking a badly broken data set takes far more memory than it should. A figure file with a hundred thousand unknown vertices or unclosed figures keeps a full note, with its own name strings, for every one of them, and unclosed figures are never capped the way other findings are. The search for differently named points at one place copies every point while the figures, vertices and parcel registry are all still held. The outline of the district also copies the figure data. Peak memory should fall without changing which findings are reported or their order.

Today FigureTable keeps unknownVertices_ and openFigures_ as std::vectors of VertexNote, each with a std::string name and, for open figures, a std::string firstName. Unknown vertices are already capped at sink.MaxListedPerItem() with the rest only counted, but open figures are pushed back without any cap. A broken file can have a hundred thousand of each, so that is a hundred thousand small heap strings on top of the vectors. Outline() is const and so has to copy every ring and the key texts. CheckNearPoints runs late, next to the points' other findings, and the search inside it copies every point through points.Spots(rules).

For the notes I will store the two names side by side in one FlatList<char>, noteNames_. Each note then keeps an offset and two uint32_t lengths, with the first name right after the name. The line goes first and the figure index next to the lengths, which keeps the record small. A private Note helper appends both strings, and NameOf and FirstNameOf slice them back out as string_views, so ReportJoins stays as it is apart from reading through them. Open figures get the same cap as unknown vertices: once openFigures_ holds as many as the sink lists for an item, the rest go to sink.CountOnly("open-figure", Severity::Warning). The listed findings stay the same, only past the cap do they become counts. The lengths are uint32_t, which is fine for a single name. The offset stays size_t.

The outline should take the vertices and key texts over rather than copy them, so Outline() becomes TakeOutline() &&. The rvalue qualifier makes each caller spell out that the table is finished. Every caller has to change, and I still need to check that nothing reads the figure table after the outline is taken.

For near points I could keep the search where it is and try to shrink the copy. Instead I split it into two steps. NearPointsOf runs the search and returns the pairs plus the count past maxPairs. ReportNearPoints then reports them in file order, at the same spot as before, so each file's findings keep their order. The search can then run at the point where the check holds least: after the undetermined file, once parcels.EndLookups() is called and the own parcel registry is cleared, and before the boundary lines are read. It only needs each point's 精度区分, which the figures have noted by then. CheckNearPoints goes away.

A test should feed a figure file with more open figures than MaxListedPerItem. It should check that exactly that many are listed with the right names and first names, and that the rest are counted. Another test should check that the near-point findings and their counts come out unchanged and in the same order as before.